In Page Setup, the centre button only knows how to centre a graphic. When the worksheet shows the survey protocol, it should split the page's spare width into equal left and right margins. If the protocol is wider than the printable page, it should say so and leave the margins alone.

Today the page setup dialog's centring callback always calls CentreGraphic with the worksheet, the printable page and the view's last drawn area. For a protocol display that area says nothing about how wide the printed table will be, so the margins come out wrong. I'll add a CentreProtocol beside CentreGraphic that takes the options, the protocol's printed width in millimetres and the page size. The dialog calls it when the display kind is Protocol. Passing a plain width keeps the function free of fonts and surfaces. The app side measures that width at printer resolution, probably through a protocol width helper in the drawing code.

The width is only ever horizontal, so only marginLeft and marginRight change. On a 197 mm page, 157 gives 20, 100.5 gives 48, so the quarter millimetre is dropped, and exactly 197 gives 0. At 197.5 it returns a fault carrying protocol_texts::kTooWide and leaves both margins at their old value. The test pins each of these cases and checks that the two margins always match.